The test helper that adds sparring entries for a school gives every athlete a resident number that ignores the school. Adding entries for a second school therefore repeats numbers already in use. Each generated athlete should get a number distinct across schools, so tests can seed several schools.

Right now addSparringEntries builds A_JUMIN as LPAD(7000000 + :I, 13, '0'). The loop counter restarts for every call, so a second call for another school produces the same numbers as the first. I am about to add a test that calls addSparringEntries(3, shown - 3) after another school has been seeded. It covers a list exactly as long as its first part, where nothing more comes but the sums must still show. If resident numbers are probably unique in the schema, or used to spot duplicate entries, the repeated values would break the insert or make the athlete rows and totals wrong.

The A_GUID in the same statement already avoids this with %1 * 100000 + :I, so I reuse that scheme rather than invent another offset. The numbers stay apart as long as one call adds fewer than 100000 athletes, which test counts are far below, and the 13-digit padding easily holds the result. The test should pin down that school 3's grid completes and that its total and footer match the SUM(A_PRICE) queried for that school.